The main window always opens whatever sound hardware the machine has, so its start-up behaviour cannot be tested predictably. If no device opens, the user is not told which device failed, why, or where to choose another. Both need fixing.

Today createMainWindow finds or creates the preferences file, builds an OVRAStandaloneFilterWindow from the title, a black background and the opened preferences, styles it, and then reports preference problems through the notice. The window relies on the framework's own AudioDeviceManager. Tests therefore depend on the host's audio devices, and the state they expect after a first start cannot be known in advance. I want to pass a device manager in and let the caller decide. The window constructor and createMainWindow each take an optional std::unique_ptr<juce::AudioDeviceManager> that defaults to empty, so the application keeps the framework's manager. createMainWindow only moves the manager through to the window. I choose injection over a global override so each test owns its own manager.

Besides this, the window gets a device-failure notice that names the stored device, or the type's default, and explains the error. restoreFilterState also reports whether a stored state was taken, which is probably so a first start can map the device's channels. Tests should build a manager with a single test device that has two inputs and six outputs. They should check that a first start gives inputs 0;1 and outputs 0 to 5, and that alert boxes can be collected and closed.